Collecting recipients from a very large address header is slow. The tokenizer examines every byte one at a time, and the caller copies buffers and strings more than it needs to. Big recipient lists should be split faster, with exactly the same addresses, quoting, comments and double-byte handling as today.

Right now NextAddress runs a single loop that stops on NUL. On every byte it asks IsLead and then compares the byte against parenthesis, quote and the separators, even though most bytes in a header are none of these. I'll give LeadByteTable a second table of "plain" bytes: everything except NUL, quote, open parenthesis, comma, semicolon and any marked lead byte. At the top of an endless loop, a tight inner loop skips plain bytes, and then the existing branches deal with whatever special byte it stopped on. NUL moves into those branches as an explicit break. MarkRange has to clear plain_ for lead bytes, or else a lead byte could be skipped as plain and its trailing byte read as a separator.

The remaining else branch is now reached only by a separator inside quotes, so I'll note that there. In the caller I'll pass an address straight into the output instead of building a wide string per address, and I'll allocate a zeroed buffer so it is not zeroed twice. Tests should pin down that a lead byte followed by a comma byte stays within one address, that separators inside quotes and comments are not splits, and that the list is the same as before.